When a channel runs with a clock shift (its test clock set away from the instrument's time), the next-reading time resumed after an interrupted test is shown in instrument time, not in the test clock's time. The two displays beside each other disagree. Also, values from the ended test leak into the next test: the off-slot reading minutes and the stored control load.

In ResumeFromRunningState the next-reading text is still built with FormatSeconds(p.nextReadingSeconds). That is the instrument's seconds of day, while scheduling, restore and the date/time dialog now show it shifted by p.clockShift. I'll switch it to TestClockTimeText with p.clockShift. clockShift has to be restored before this runs, and the header restore now reads record 51 before record 45, so the order works. A shift of zero gives the same text as before. A negative shift wraps around midnight through the modulo in the helper, and a test should check that.

The procedure state now has ownMinutes and slotMinutes, for readings taken off their slot once a window has passed. Both start at -1 in the struct. ClearToIdle has to reset them too, or a finished test's off-slot minute could carry into the next one. In FinishTest I'll zero parameter 24, the control load, before the header records are rebuilt and packed. That way the next test's set-up supplies its own load and does not inherit the last one. Tests should check the resumed text under a shift, and both resets after a test ends.